The Midge page's knobs show only their current value. Nothing under a knob says where its range starts and ends, as the design draws it. Each knob row (keyboard, joystick and transport) should name its low and high end beneath the knob, in caption grey, and show or hide them along with the row. Command rows name no ends.

Right now the Midge_MainControl header holds the rows, the captions, the direction labels and the transport columns, but nothing that names a knob's range. The design puts a low figure and a high figure at the open bottom of each knob's ring. The ends differ by section and row. A channel runs 1 to 16 on the keyboard and 0 to 16 elsewhere, the first number row runs to 128, and command rows have none. So I am giving the class a RangeLabels member, filled per section from a rangeEnds helper in the source, plus a placeRangeLabels step that positions each end from the page fractions.

Tests need to reach the labels, so a public rangeLabel(Section, row, high) returns the label, or nullptr for a command row. A test should pin down each end's text, its bounds on a 1050 × 580 page, and its font: plain 12, growing to 14 past 1350 pixels wide where that end grows. It should also check that both ends are visible exactly when the row's value label is. The constructor also needs to register the ends with the picker alongside the row widgets.